In the cell-linearity tab, the Persian data-field label shows its parenthesised Latin example with the brackets in the wrong places. "(Assay1 Assay2 ...)" should read as one intact left-to-right example inside right-to-left text, so users see the expected input format clearly.

Right now the label for m_data is built as an rtlLine holding the Persian text, then an opening bracket, then an ltrSpan holding only "Assay1 Assay2 ...", then a closing bracket as a separate string. The old comment assumes the brackets stay at their own ends. They don't. The brackets sit outside the isolate, so the bidi algorithm cannot pair them across it. Each one resolves on its own in the RTL paragraph, probably mirrored or placed unexpectedly, and the example ends up with brackets at the wrong ends.

I could try adding directional marks around the brackets. It is simpler and sturdier to move the brackets inside the ltrSpan, so the whole "(Assay1 Assay2 ...)" is a single LTR run where the brackets pair normally. The Persian prefix keeps its trailing space before the span. I'll rewrite the comment to explain why the brackets belong inside. The placeholder text, the row count and the object name stay the same. A test could check that the label text contains the full bracketed example within one LTR isolate.